When a file's conversion tree links the same nested conversion many times, the reader currently reads that conversion again at every link. Only a fixed block budget stops the fan-out, and it can still cut a tree that is otherwise valid. A conversion that is linked from several places should be read once and shared. Blocks should still be counted wherever they are linked, so any later walk over the tree stays within the same limit and a cycle or depth overrun is still caught.

Today Cc4Block::ReadNested walks the inverse and the references as a tree. Every link to a conversion produces a fresh unique_ptr read. ReadGuard bounds depth at kMaxConversionDepth and the total at kMaxConversionBlocks, so a fan-out that reaches one block 2^depth times is cut off rather than read. I want a conversion that has already been read whole to be reusable at another link, which means inverse_ and reference_list_ have to become shared_ptr. Reuse must not loosen the guard, though. Something that later walks the tree, such as a look-up or its properties, still meets every linked copy. So a shared tree has to add its blocks to the guard's count as if it had been read again.

To make that work, the guard needs two things. MayShare takes a position, a block count and a level count. It refuses when the position is already on the path, when the depth would be exceeded (levels > bounds_.depth - depth_), or when the blocks would exceed what is left of the budget. Otherwise it adds the blocks to blocks_ and says yes. On a refusal it logs and counts nothing, and the caller reads the block normally through MayEnter, so that read reports whatever damage applies.

I also need to know whether a read was whole. A tree that was cut by a bound or a cycle only makes sense where it was read, so it must not be kept for sharing. I'll count every Log and LogWrongKind in cuts_ and compare the count before and after a read. Because Log is const, cuts_ has to be mutable. Tests should pin down a wide fan-out that now reads without damage, a cycle that is still refused, a shared tree that would overflow the remaining depth or block budget and so is read in place instead, and a cut tree that is never reused.